The program is getting a way to fetch web pages in the background. The test script language cannot yet answer or fail such a request, or check which address was asked for. Scripts need a way to do all three so that fetching behaviour can be tested without a real network.

The script reference documents a set of setup lines (clipboard, file, screen and others) and a set of expect lines (clipboard, opened, caption). Each one drives one of the faked platform services. The ports interface is gaining a Network service whose Fetch answers later, as an event of its own, never inside the call. So the script driver's fake probably needs to queue pending requests, and scripts need a way to resolve them. The reference needs to describe that. I add "network reply [PATH]", which answers the oldest waiting request with the bytes of a file relative to the start directory, or with the block. I add "network fail" with a German reason, matching WebReply.failure's "fit to follow a colon" wording. Answering the oldest request keeps the order predictable.

I also add "expect fetched" for the last URL asked for, with "nothing" when none was asked. This mirrors how expect opened reports the last target. The driver's parser and fake still need a look so they match this text. Tests should check that a reply with no pending request is handled, that order is oldest first, and that a reply never arrives inside Fetch.